Several store writes currently run as loose statements on the shared connection outside any transaction. Examples are account creation, profile updates, credential issuing and captcha creation. A failure partway through can leave half-applied changes, or be silently ignored, as with the expiry cleanup. Each write should succeed or fail as a whole.

Right now the stores build a QSqlQuery on m_database.connection() and call exec directly. In CredentialStore::issue and CaptchaStore::create, the DELETE of expired rows ignores its result. The following INSERT then runs on its own, so the two steps are not atomic. Database::transaction already exists and returns an Outcome. Multi-statement writes should go through it, with each failed exec returning Step::Failed. issue also needs the affected-row count captured inside the lambda, so it can still require exactly one stored row.

Most account writes are a single prepared statement with named bindings. Wrapping each one in its own lambda would be noisy. I'll add a small Database::write(statement, values, rows) instead. It prepares the statement, binds a QVariantMap, execs, optionally reports numRowsAffected, and reports success only on Outcome::Committed. Other direct exec callers probably still need a look. Tests should check that a failed insert leaves no partial state, and that issue fails when the password record no longer matches.